The file-layer tests do not build or pass on Windows. They include POSIX-only headers unconditionally. One test makes a named pipe and a device node, which Windows does not have in that form. Another creates a symbolic link, which needs a special privilege on Windows. The project is being ported to Windows, so this test file should compile there and run every check that makes sense on that platform. The Unix behaviour must keep being covered exactly as it is today.

Right now the test file includes unistd.h without any condition, and that header does not exist under MSVC. NonRegularFilesAreRefusedAtOnce sets up a FIFO and a device to show that opening and creating them is refused with kAccessDenied rather than hanging. Neither of those maps onto Windows. In SameFileIsIdentityNotSpelling, create_symlink runs next to the hard link, and a normal Windows user usually cannot create symbolic links, so the whole test would throw before it checks anything.

My plan is to keep the Unix paths untouched and put the parts that cannot apply behind _WIN32 guards. The unistd.h include goes inside #ifndef _WIN32. The non-regular-file test is excluded as a whole, with a comment pointing to the Windows counterpart, Win32File.DeviceNamesAreNeverOpened. Device names are the Windows version of the same danger, so that test is what covers it there.

For SameFile I don't want to lose the whole test. Only the symlink creation and its single EXPECT are platform-specific. I'll move that assertion up next to the create_symlink call and guard the pair together. That way Windows still checks hard links, the "/./" spelling, different files, and missing files. On Unix the same five expectations run as before, only reordered, and the reordering is harmless because the symlink check does not depend on the hard link. I'll note the privilege reason in the comment.

Other test files in this port need the same kind of guards: fork-based lock checks, chmod-style mode checks, and direct filesystem calls that should go through the UTF-8 path helpers. Those are handled separately.